The test helper sources no longer match the project's formatter output. One-line function bodies sit on a single line, and the empty-brace struct initializer is spaced differently from what the formatter wants. The files should be reformatted so they pass the format check. Behavior must not change.

Several small helpers in the test support code are written as single-line definitions, with the braces and return on the same line as the signature. These include tavro_binary, source_dir and the Process destructor that calls stop(). The stat initializer in file_exists is also written as `struct stat st{}`. The formatter's current settings probably disallow short functions on a single line. It also puts a space before the brace-initializer after an elaborated `struct` type. That means running the format check on these files reports differences. The related vault server helpers, such as connections, clear, load and vault_server_script, follow the same one-line pattern and need the same treatment.

I'm only applying the formatter's layout. I'm not editing the config to accept the existing style, because the rest of the project presumably already follows it. Each function keeps its signature and body; only line breaks and whitespace change. That includes `struct stat st {}`, which still value-initializes. No new test is needed. Passing the format check and getting an unchanged test build and run are enough to confirm it.